Reading a whole file into memory can bring the program down. If the buffer for a large file cannot be allocated, the allocation failure escapes the reader and nothing turns it into an error. Settings and index loading should treat running out of memory as a read failure with a clear "no memory" error. It should not be mistaken for a corrupt file, and the process should not end. The whole-file reader should also return the content as a plain string, which the JSON parsers take directly. The separate display helper for paths should go in favour of the existing UTF-8 conversion.

Today `read_whole_file` opens the file and allocates a `std::make_unique_for_overwrite` buffer sized to `file->size()`, or 1 byte if the file is empty. It fills the buffer with `read_at` and returns a `FileBytes` holding the pointer and the byte count. When the buffer is full, it reads into a 4096-byte stack probe to see whether the file grew. If the probe gets data, it allocates a buffer of twice the capacity plus the probe size and copies both parts into it. Any of these allocations can throw `std::bad_alloc`, and nothing catches it. Callers such as the settings reader pass `bytes->view()` to `parse_json`.

I want the reader to return a `std::string` and to turn allocation failure into `OsError::no_memory()`. I will size the string to the opened length plus one byte. That byte is room to learn whether the file grew, so the separate probe buffer and its copy step go away. When the string is full, I double it and keep reading straight into it through a `std::span` over its storage. At EOF I shrink it to the bytes actually read. I catch both `std::bad_alloc` and `std::length_error`, because a resize past `max_size()` throws the latter. Using a string also lets callers hand the result straight to the parser without a view. The empty file is the case to watch: it starts at size 1 and doubles from there.

The callers have to change with this. The settings code and the index parsing stop using `bytes->view()` and `path_display`, and call `path_to_utf8` or `path_from_utf8` themselves. Then `path_display` and this file's include of the path text header can go. Tests should cover an empty file, a file that grows after it is opened, and a read fault, which should still come back as the fault's error. A forced allocation failure should come back as a `no_memory` error and not terminate the program.